Pressing Ctrl-C (or sending another stop signal) to zalctl while it talks to a device kills it on the spot. A write can be left half done, with no account of which values went out, and the port is not given back cleanly. What I want is a clean stop. The exchange already on the line finishes, the session ends, and nothing more is sent. The report then says the run was stopped, names the signal, and lists which writes were confirmed, which went unconfirmed and which were never sent. The exit status also shows that a signal ended the run.

Today `PortRun` has one early way out, and it only covers a silent device. `OnExchange` counts write exchanges that came back as `ReadError` with an empty response. When `silentWrites_` reaches `kSilentWritesToStop` it sets `stopped_`, and the Run* functions check that flag between phases. A signal takes no part in any of this. The process just dies in the middle of `WriteChosen` or `ReadAll`, the session never ends, and no report is written. What a write managed is held in `report_.progress`, two bool arrays `sent` and `confirmed`, and those are only filled in for write codes whose outcome is not `OpenFailed`.

The main program will own a `zal::Cancellation` that the signal handlers set, and it will put a pointer to it in `Job::cancel`. The device parameter loops in `Transfer`, `ReadAll` and `WriteChosen` will check the link's cancel before each exchange. So in `PortRun` I copy `job.cancel` onto `link_.cancel`. I then add a `StopRequested()` check in the gaps the code already has: before `Session(true)` in `Transfer`, again before the bulk transfer, and after each phase in `RunRead`, `RunWrite`, `RunVerify` and `RunProbe`. I could have made a signal just set `stopped_` and reuse that path. I am not doing that, because `stopped_` means the device is gone, and its problem text ("the device stopped answering", "the write did not finish") would be wrong here. A separate `NoteStop(what)` records `stoppedBy` from `Reason()` and writes "stopped by <signal name>" followed by the phase.

The `Session(false)` after the transfer in `Transfer` lies below the code I touch, so it probably still runs when the loop breaks out early. That needs a look, because the task needs the session to end. In `RunProbe` I check both before the session starts and after it closes. In `RunWrite`, a stop during the write or during the read-back sets `cutOff`, so the report explains how far the write got. A stop during the first read sets no `cutOff`, since nothing was written yet.

The two bool arrays turn into one `report_.writes` array of `WriteState`. For any parameter code that is not the read code, the entry is set to Confirmed if the exchange was ok, NotSent if the outcome was `OpenFailed`, and Unconfirmed otherwise. The silent-write counter stays limited to real write codes whose outcome is not `OpenFailed`, as before. In `Run()`, a set `stoppedBy` takes priority over every other status and maps through `StatusAfterSignal`, and the main program returns that same status when `stop.Requested()`.

Other places have to follow. The text and JSON reports move to a shared cut-off summary, `CutOffText` and `CutOffJson`. `CutOffLines` loses its own account line and reads `writes` instead of `progress.sent`. `Job` gains `cancel`, and `WriteProgress` goes away.

Tests should set the cancellation partway through a scripted write and check several things. The frame already on the line completes, no further frame is sent, the session is closed, `writes` tells confirmed, unconfirmed and not-sent apart correctly, `cutOff` is set, and both the problem text and the status come from the signal. A second test should stop before the first read and confirm no session is started. A third should run probe with a stop already requested and confirm it sends nothing.